The Reports ribbon has no way to see how full the hotel was over a stretch of days. Managers want a period occupancy report that gives, for each day and for the whole period, the room-nights available and sold, the occupancy percentage, room revenue, average daily rate, and revenue per available room. It should open from a "Period Occupancy" button on the Reports bar, like the other report screens do. Also, the main window always registers every area's screens on its own, which makes it hard for its tests to show a window with buttons that have no screen behind them.

Today the main form keeps a fixed table of ribbon items in ribbon order, which is also the order the sections are created in. The form enables a section's button only when a screen has been registered for it. RegisterScreens wires in the master data, reservation and front desk areas, and the constructor always calls it. On the Reports bar, items such as the service report already exist in that table, but no report area is registered, so those buttons stay off. I want a new item on ReportBar, "PeriodOccupancyReportAction", with the section key "report-period-occupancy", a caption and a hint. That grows the array from 23 to 24 entries. I also want RegisterScreens to call RegisterReportScreens from the reports screen header, so the report sections actually get built.

Registering reports breaks one test assumption. The main form test used ServiceReportAction as its example of a button with nothing behind it. Once reports are registered, that button has a screen. I could hunt for some other unregistered button, but that only works until the next area is added. It is cleaner to let the caller choose. I will give the constructor a TScreenSet argument whose default is AllAreas, so the program keeps its current behaviour. With None, the form skips RegisterScreens entirely. The header describes the enum, and the defaulted argument keeps existing callers compiling. UpdateActionStates still runs in both cases.

The tests should pin down a few things. A bare form, built with None and shown, must keep ServiceReportAction, StaffAction and PasswordAction disabled, while AboutAction stays enabled. The test where a section is registered after the first show should start from a bare form. Screenshot cases for the new report screens belong in the same pass. The figures themselves also need tests: whole nights for stays with a time of day, the last day counting to its last second, and zero guards in the occupancy, ADR and RevPAR ratios. Those live in the report store and data source rather than in this form.